The image engine source, and several test files with it, do not match the project's formatting style. Includes are not in alphabetical order: `<cstring>` comes before `<cmath>`, and the `RecursiveGaussian` header comes after `SrgbEncodeTable`. Long expressions are also wrapped at a narrower width than the style now allows. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That keeps later diffs free of whitespace noise and stops files from drifting out of step with the formatter.

Right now the image code wraps its statements at a narrower width than the style uses. The packed `word` in `encodeOpaque` and the `convertToFormat` ternary chain in `fromQImage` are split over more lines than they need, while the bucket lookup in `encodeWith` runs past the width on one line. The standard-library includes put `<cstring>` before `<cmath>`, and the engine headers put `RecursiveGaussian.h` after `SrgbEncodeTable.h`. None of this affects what the code does. It only means the next run of the formatter would rewrite these lines, and that rewrite would get mixed into some unrelated change.

I'd rather apply the formatter across the affected files in one pass than fix a few lines by hand. Running it mechanically gives a result the tool itself agrees with, so it stays stable. Hand edits can easily pick a different break point. The same pass touches other files as well. The test helpers join wrapped `ADD_FAILURE` streams and argument lists. A switch in the format-mapping code puts some short cases on a single line. The sRGB tests move their test-support include below the engine headers and reflow their table rows.

I have to check that the reflow changes tokens nowhere. The nested ternary in `fromQImage` must keep its order: `Format_RGBX8888` when there is no alpha channel, then the premultiplied format, then straight `RGBA8888`. The new column alignment must not hide a changed condition. `encodeOpaque` must keep the same OR of shifted channels and the `0xff000000u` alpha byte. Its big-endian `if constexpr` fix-up must stay in place. In the switch, folding a case onto one line must keep the comma expression and its `return` together. Reordering includes should be harmless, because each header ought to stand on its own. Still, I should confirm that nothing relies on `SrgbEncodeTable.h` being included before `RecursiveGaussian.h`.

No new test is called for, since behaviour does not change. The existing engine and sRGB tests should build and pass unchanged. What pins this down is that running the formatter again over these files makes no further edits.